Several source files each define their own private copies of the same small reporting helpers, one that writes a line to the log file and one that turns an integer into UTF-16 text. The copies have drifted apart. I want one shared definition used everywhere, so logging and number formatting behave the same across the engine.

In this file, Log forwards straight to rt::AddToLogFile with no check of any logging switch. Num formats through std::to_string and platform::FromUtf8. Elsewhere the copies differ: one Log writes only when rt::LoggingSwitch() is set, and one Num widens bytes through a local U16 helper. That drift is the real problem. Each copy lives in its own translation unit, so nobody notices when one changes. I'll use the shared versions through a runtime report_text header, with using-declarations for rt::Log and rt::Num. That way the existing unqualified calls keep compiling and I don't have to touch every call site. YesNo stays local for now.

I still need to check a few things. First, whether rt::Log's parameter accepts both the string_view arguments and the concatenated u16string temporaries this file passes. Second, whether rt::Log gates on a logging switch. If it does, logging here becomes conditional where today it is unconditional. Tests should pin down Num for zero, negatives and large int64 values, and show what Log does with logging switched off.